The transfer window that the refresh run opens stands on its own today. It gets its own task bar button and can fall behind the main window. It should instead belong to the main window: stay above it and have no task bar button of its own. Becoming owned must not change how the window looks. Its buttons should keep the same fonts, icons and sizes as an unowned transfer window.

In the looks test, the transfer window is created with no arguments, so it is a free-standing top-level window. The refresh run in the main window already needs to pass the main window as parent, so the transfer window sits above it with no task bar entry. The header comment on TPrenosNaFTP now says that a given parent makes it that window's own. The test should build the transfer window the same way the refresh run does: with the main and second connection profiles and &main as parent. That way the looks it checks are the looks users actually get.

The risk is that a parented widget inherits its parent's font and palette, and possibly its style sheet. That would let the main window's look leak into the owned window. To pin this down, I create a second, parentless TPrenosNaFTP, polish it, and compare its AdvGlowButton1 with the owned window's AdvGlowButton1. I check font, tool button style, icon size and size hint. The unowned button must be polished explicitly first, because it is never shown and its size hint would otherwise be computed before any style sheet applies. If the comparison fails, the window probably needs its font and style set on itself, not inherited, and that still needs a look.